The idle watch on HTTP transfers should measure real progress by what the peer has acknowledged and what it has sent back. Bytes that are only written into our send buffer must not count, because a small upload would look active while the peer is stalled. On kernels that cannot report these counts, the transfer should fall back to curl's own progress.

Today `readTcpKernelView` copies `tcpi_bytes_acked` when the kernel filled that far, and gives no received count and no sign of whether any count is real. A zero from an older kernel looks the same as "nothing acknowledged". HttpClient's `progressOf` relies on a separate socket-progress helper. My guess is that it counts bytes handed to the socket, so a body that fits in the send buffer shows progress before the peer takes any of it. I want `progressOf` to use `acknowledged + received` from the kernel view instead, and to fall back to curl when the counts are missing.

I will check the filled length against `tcpi_bytes_received`. As far as I know it sits after `tcpi_bytes_acked` in `tcp_info`, so one check should cover both fields. The ordering is worth confirming. I will also add a `countsBytes` flag so the caller can tell a true zero from an unknown one. If the kernel filled less, both counts stay zero, `countsBytes` stays false, and `progressOf` sets `progressFromCurl`. Whether the old helper has other callers still needs a look.

Tests should cover these cases:
- a truncated TCP_INFO length leaves `countsBytes` false with zero counts;
- a full length sets both counts and the flag;
- a send that sits in the buffer without being acknowledged does not raise progress.